Today the `passes` command (and `propagate` alongside it) refuses to run unless `--tle FILE` is given, even though the program may already have a configured element file it could use. Users must keep retyping the same path. `--tle` should become optional. When it is omitted, the command should fall back to the program's own element file. If there is none, it should fail with a clear error.

Right now `Parse` rejects the arguments outright with "--tle FILE is required" when `a.tlePath` is empty. That happens before `RunPasses` ever tries `ReadTleFile`, so there is no way to lean on a default. The fix is to drop that check from parsing and resolve the path in `RunPasses`, just before reading. If `a.tlePath` is empty, I ask `ProgramElementFile(error)` from the program_elements header for a path. If that also comes back empty, I return `UsageError` with the "passes: " prefix and whatever error it filled in, matching how read failures are already reported. I keep this in `RunPasses` rather than in `Parse` because `Parse` only validates arguments. It also keeps the `--lat`/`--lon`/`--start`/`--until` checks running first, so a plainly malformed command line still gets its specific message.

The usage string has to show `[--tle FILE]`. `propagate` gets the same treatment with its own unprefixed error style, so the two commands behave alike. Tests should cover three cases. An explicit `--tle` still wins. Omitting it uses the program's element file. Omitting it when no such file is available yields a usage error carrying the `ProgramElementFile` message rather than the old required-option text.